Loading the extension a second time in the same process under a different module name currently breaks things. The second load fails partway through registering its types, and it also damages the first, already working module. A second initialisation should fail cleanly with a clear error and leave the first module intact.

Right now exec_module skips define_module only when get_cached_module finds a module under the current spec name. If the same shared library is imported again under another name, that lookup misses and define_module runs again. Its type registrations collide with the ones already made, so it throws after doing part of its work. On the way out it probably tears down registrations the first module still depends on. The cache is keyed by name, but the bindings are global to the process, so the guard needs to be per process, not per name.

I'll add a function-local static flag that is set only after define_module succeeds. Once it is set, any later exec_module call that misses the cache throws a std::runtime_error before touching the registrations. Setting it after success means a first attempt that fails can still be retried. exec_module is probably already translating C++ exceptions into Python errors, but I need to confirm that a runtime_error actually arrives as an ImportError or a plain exception and is not swallowed. A test should import the extension under a second name and expect that error, then check that the first module's types, ErrorCode for example, still work.